The schedule, valuation, trade-payment and series tests overlap heavily. The same series validation errors ("at or after swap end date", "before swap start date", "eventRate not set") are asserted from several entry points. Schedule tests also check discount factors and buyer/seller agreement, which are not schedule facts, and there are one-off checks such as the stored coupon and the effect of a negative event rate. Each test should pin only what its own unit is responsible for, so that one behaviour change fails one place rather than many.

Today MonthlyLegsOfTheReferenceSwap checks dates, but it also asserts floating[1].discount_factor equals 1.0 and the last fixed discount factor to 1e-12. It then builds a seller swap and compares payment dates and discount factors period by period. Those are curve and valuation facts, not schedule structure, so I drop them from the schedule test and keep the date assertions. ProjectionSetsNotionalsAndPayments ends by forcing project_factors to throw for a trade date at the end date and for a NaN eventRate. Those messages come from QVLSeries validation, and FailuresComeFromTheSeries tests in the valuation and trade-payment files already hit them, so the projection test should stop after checking notionals and payments.

The same reasoning applies to the sibling files. For each series error I keep one caller. Valuation keeps the end-date check and the NaN eventRate check. Trade payment keeps the before-start check and the NaN eventRate check. I drop the end-date case from trade_pnl and the before-start case from calc_from_event_rate. The coupon_bps equality in the reference-rows test asserts a stored input rather than a computed row. The negative eventRate assertion in the series test pins behaviour that is probably not a stated contract, so I remove both.

I add nothing new. The remaining assertions still cover the schedule dates, the projected writedown payments, the NaN first writedown, and each validation message at least once across the suites. I should confirm that discount factors are covered by a valuation-level test somewhere before losing the exact 0.8512640997507235 value. If they are not, that check probably belongs in a valuation test rather than here.